The allocation-counting hooks define the whole global operator new and delete family twice, once for the glibc build and once for the Windows C runtime build. The two copies are nearly identical but already differ in small ways, such as the order of their helpers and which free each delete uses, so a fix to one is easy to miss in the other. I want a single definition of the counted operator new and delete family shared by both platforms. Each platform should only say where memory comes from and where it goes back, and counting behaviour should stay exactly as it is today.

Right now the glibc section defines four helpers: allocateOrThrow, allocateAlignedOrThrow, allocateOrNull and allocateAlignedOrNull. Each calls noteAllocation, turns a zero size into one, and calls __libc_malloc or __libc_memalign. Beneath them sit the eight operator new overloads and twelve operator delete overloads, every delete going to __libc_free. The Windows section repeats the same structure. Its helpers call plainMalloc and _aligned_malloc, its plain deletes call plainFree, and its aligned deletes call _aligned_free. The only real differences between the two are the primitive calls and the argument order of the aligned allocator.

That duplication is the whole problem. The counting and nothrow logic lives in two places, and I can already see drift. The glibc copy lists its throwing helpers first, the Windows copy lists the null-returning ones first, and the aligned-delete split exists only on Windows because glibc frees memalign blocks with the ordinary free. Anyone changing how a zero size is handled or where noteAllocation is called would have to remember both copies.

My plan is to reduce each platform section to four tiny noexcept primitives inside an anonymous namespace: a raw allocate, a raw aligned allocate taking the alignment as a plain std::size_t, a raw free and a raw aligned free. On glibc, the aligned free is simply __libc_free. On Windows, the primitives wrap plainMalloc, _aligned_malloc with its size-then-alignment order, plainFree and _aligned_free. Each platform section then closes with its own #endif. After it comes a single block, guarded by TF_ALLOCATION_COUNTING, that holds the Windows-style helpers and operators, rewritten to call the raw primitives. I keep the Windows copy as the base because it already separates plain from aligned frees. Basing it on the glibc copy would throw away that distinction and break _aligned_malloc blocks. I also prefer small functions to macros, because the shared code stays readable and type-checked.

Edge cases to keep. The size == 0 ? 1 : size adjustment has to stay in the shared helpers and not move into the primitives, so both platforms still never pass zero. The cast from std::align_val_t to std::size_t happens once, in the shared aligned helper. Sized deletes must still ignore their size and route to the plain or aligned free based only on whether the overload takes an alignment. noteAllocation stays on the allocation path only, so each allocation is still counted exactly once.

There are also things I need to check. The shared block's guard has to match the conditions under which one of the platform sections defines the primitives. If the counting build can be on for a platform that defines neither, it will fail to link or compile, so I need to look at the surrounding #if structure and where TF_ALLOCATION_COUNTING is defined. I also need to confirm that the Windows allocateOrThrow and its aligned twin, which I'm keeping, throw std::bad_alloc on a null result as the glibc versions did.

A test should pin down that a plain new, an array new, a nothrow new and an over-aligned new each raise the allocation count by exactly one on both platforms. It should also check that new of size zero returns a non-null pointer, and that over-aligned objects are correctly aligned and can be deleted through both sized and unsized aligned delete without fault.